Recording always keeps every frame, so a time-lapse capture is impossible. Users want to set a spacing in milliseconds between the frames a recording keeps, with 0 meaning every frame. The choice should persist across sessions in the settings file like the other recording options.

ModelSettings::Load reads each setting with readInt and pushes it through model.SetSetting with its MainModelProperty. Save chains writeInt calls with && in the same order. The model is gaining a RecordingInterval member (int32, default 0, meaning all frames) with its own property value, so this file has to carry it like MovieBitRate. I append the load after MovieBitRate and the write as the last term of the chain, so the key lands at the end of the written list. The first-run key-count test then goes from thirteen to fourteen, and from fifteen to sixteen with plugins.

The edge case is a hand-edited negative value. I clamp it to 0 with std::max on load rather than rejecting it, since negative plainly means "no spacing" and 0 already means every frame. StartRecording also clamps before building the milliseconds, so both entry points agree. A test should pin that the key is written on first run and that a negative stored value loads as 0.